When a set's table or ratios cannot be made for lack of memory, the program should end cleanly with a readable message on the terminal instead of breaking the console or hanging. The making of each set's tables must also survive such a failure. A later search for the same set, in any thread, should try again rather than block for good or get a half-made result, whatever C++ library the program is built with.

Today madeonce keeps one std::once_flag and one plain pointer per set mask and runs make inside std::call_once. The standard says a throwing call_once leaves the flag unset so the next caller retries. But some C++ libraries leave the once-flag held for good when the function throws. Now that main is to catch std::bad_alloc and print a memory message, a make that runs out of memory has to be a normal, recoverable path. With call_once, any thread that later asks for the same set could wait forever. I also want a header-side way to ask whether a set keeps doubles without making its table, so the byte estimate can choose between double and 32-bit slots. That means declaring keepsdoubles next to smoothtable.

So I'm replacing the once_flag with a std::mutex per mask and making kept an array of std::atomic<const made*>. The fast path is an acquire load. If it is null, I take the lock, reload (relaxed is enough under the mutex), then make and store with release. If make throws, the lock_guard unwinds, nothing is stored, and the next caller retries. The allintegers and out-of-range checks still return nullptr before any lock is taken. This file needs <atomic>. A test should make a maker throw on its first call and succeed on the second, and check that the second call returns a table. It should also check that concurrent first calls get the same pointer and call make only once.